Pressing F1 in the plan window or in the comparison window opens the help at its top, so users must scroll to find the part that explains the plan's inputs. F1 there should open the help already scrolled to the plan's section, while F1 elsewhere still shows the top.

Right now HelpWindow builds a QTextBrowser named "HilfeText" in its constructor, fills it with hilfeHtml(), and keeps no pointer to it, so nothing can move its view afterwards. WindowCommands::showHelp takes no argument and just shows the window and brings it forward. To open at a section, the window has to keep the browser as a member. I also need a method that scrolls to a named anchor, one that exists in the help text. QTextBrowser::scrollToAnchor does that. An empty anchor should reset the vertical scrollbar to 0 instead. That matters because the window is reused: after it has been opened at the plan section, a plain F1 must not leave it scrolled down.

showHelp gains an anchor parameter that defaults to empty and becomes public, so the plan and comparison windows can call it with their anchor. It must scroll after show(), since the layout has to exist before scrolling means anything. The test should press F1 in a plan input and check that the help is visible and its scrollbar value is above zero. It should then reset the scrollbar to the top, press F1 in the comparison window, and check that the help scrolls down again.